The tax-rate maintenance screen still reads the loose global settings: whether points are active, and whether families can be edited. The rest of the back office now reads store and register settings from the grouped settings object. This screen should do the same, so there is a single source of truth that tests can set.

Today TMantImpuestos reads Definic::PuntosActivos in CargaCombo to decide whether to hide the "Puntos" rate. It reads Definic::EditaFamilias in showEvent to show or hide the family controls: VariosFam, LabelVariosFam, Nueva, Modificar and Eliminar. Other screens, such as the client, purchase and product rules code, are moving to Ajustes::Actual(). Store values sit under tienda and register values under caja. If this screen keeps reading Definic, a test or reload that sets Ajustes::Actual().tienda would not reach it, and the two copies could drift apart.

The change itself is simple. I swap the include of core/Definic.h for core/Ajustes.h and read Ajustes::Actual().tienda.PuntosActivos and .EditaFamilias at the same two points. The behaviour stays the same: the Puntos rate is still skipped only while points are off, and edit visibility still follows the flag on each show. The screen's test fixture must set these flags through Ajustes instead of Definic. Its assertions on TasaVino and MinimoBoleta after a save should read the reloaded values from Ajustes::Actual().tienda. That pins down that a reload writes into the same object the screen reads.